The simulator test does not check that counting symbols carry and borrow across bytes. A multi-byte counter must roll over correctly in both directions. If it does not, values read over ADS would be wrong once they pass a byte boundary. The test should catch that.

The test CommandsAnswerWithTheModelOrTheRightError already exercises memory, symbol values and handle counts on the simulator. Nothing in it looks at how a CountUp or CountDown symbol behaves when its low byte wraps. A counter that only bumps byte 0 would still pass any test that watches a single byte. A multi-byte value would then silently go wrong once it crossed 0xFF or 0.

I add two symbols whose values sit right at the boundary. "up" starts at {0xFF, 0xFF, 0}, so one increment has to carry through two bytes into byte 2. "down" starts at {0, 0, 1}, so one decrement has to borrow from byte 2 and leave it 0. The simulator ticks on its own, so I poll with plcsim::WaitUntil for up to 3s rather than asserting at once. I check only byte 2 of each. That makes the test independent of how many ticks pass before the check, as long as fewer than about 65536 do. It still pins down that the carry and the borrow both reached the high byte.